A program file's row rules live in two places. The reader checks Y, C and R and the last row's C in its own code, and the window's save path keeps its own copy with different wording. The window is moving from five fixed rows to a model of up to a shop's full program. Its field marks and saves have to accept and refuse exactly what a file load does, with the same reasons.

At present ReadProgramRow rejects a row itself. A negative Y fails on column 1. A C below 0 or above 180 fails on column 3. A C above 0 without an R above 0 fails on column 4. ParseProgramText separately insists that the last row's C is 0, failing at lastLine with the long explanation about a trailing 0,0,0,R row. The save code used to carry a parallel FieldFault loop over InputRowCount rows with its own phrasing. The new program model now marks fields and needs these same rules per row and for the last row, so keeping them in three spots invites drift.

I'll move the rules into one shared checkrow unit. CheckRow returns an optional fault with a column and a message, and CheckLastRow does the same for the final row. The reader then only maps a fault to reader.Fail or FailAt, keeping its existing column and line positioning. Comparisons should stay as written with the negated form !(R > 0), so a NaN radius on a bending row is still refused. The structural checks stay in the reader: the extra-column check and the no-rows check. Tests should pin each rule's column and message through the reader, including C exactly 0 and 180 being accepted and a last row with nonzero C being rejected. They should also confirm the model's marks agree with the reader.